The layering check over the source tree is a short list of forbidden includes. It says nothing about folders it does not name. The newer import/export and note-view folders, and the sub-folders under automation and platform, can include from anywhere, even upward, and the check stays green. I want the check to know every folder of the program and which folders each one may include from, as things stand today. An include across folders that nobody has allowed should fail and name the exact edge, so the layers cannot erode without anyone noticing.

Today the test collects every include of the tree and runs it against a handful of rules. The platform layer may include only platform. A pure folder, from the fixed list CartellePure, may include neither Qt nor a non-pure folder. The engine may not include notes, notes/ui may not include views, and widgets may include none of the folders in CartelleDiFinestre. Only the shell may include the shell. Each rule forbids one thing. Anything no rule mentions passes, and CartelleDelProgramma lists neither importexport nor noteviews.

The cause is that these are blacklists written for the layout at the time. The window folders list still names notes/ui and engine/ui, which probably no longer match where those windows live. A folder like noteviews or automation/objects is bound by almost nothing beyond the shell rule. Adding more rules would only chase each new folder. I could give every folder a rank number and forbid includes upward, but siblings make that too coarse. Editor does not include views, yet automation/objects includes both editor and views, and noteviews includes editor. One number per folder cannot say that.

So I want a whitelist. Each folder gets one entry in a table, a Strato, holding its name, whether it may use Qt, and the exact folders it includes from. I fill that table with the edges that hold now, from platform/text at the bottom up to the shell, which includes most things. Then any new edge is a visible decision in the table. The header comment should say so: the table records what holds today, and a new edge goes in only where it keeps the layers. I add importexport and noteviews to CartelleDelProgramma too, which probably governs which folders the scan recognises.

The test then becomes one loop. StratoDi finds the folder's entry, and a folder with no entry is a failure of its own. An angle-bracket include is checked only for Qt: DiQt on a folder whose qt flag is false. System and library headers pass in any folder. A quoted include passes if CartellaDi of the target equals the including folder or appears in its list. Otherwise the failure names the file, the target, and the edge as "folder -> folder". A target that maps to an empty folder prints "(no folder)" so the message still reads cleanly.

The comparison is now exact equality, where the old rules used Sotto as a prefix. That means every sub-folder must have its own row: platform/ui, platform/rtf, and the four automation folders. It also means a parent row does not cover its children. That is the point, but the table has to be complete, and I need to check that CartellaDi returns these sub-folder names as I expect. The Qt flags replace CartellePure. Platform and its text, rtf, xml, http and disk folders, the engine, notes and automation/vbscript stay plain C++, while platform/ui gets Qt. Pure and Qt and Sotto-based helpers that become unused, such as Pura and the Regola table, can go.

The test has to pass on today's tree, which pins down that the table misses no edge that holds today. The ASSERT_GT guard on the include count stays, so a missing source directory does not pass silently. It should fail whenever a folder gains an include outside its row, with the edge named, whenever a pure folder pulls in a Qt header, and whenever a new folder appears without a row.